In this header, the access specifiers in ControlCommandJob and WriteSequenceJob sit flush at column zero. That does not match the project's formatting style. They should be indented to the expected offset so the file passes the formatter cleanly and reviews are not cluttered with whitespace noise.

Both job classes, ControlCommandJob and WriteSequenceJob, put their public: and private: labels at the start of the line. The members under them are indented four spaces. The project's formatting probably wants access modifiers offset by two spaces. Running the formatter would probably keep flagging these four lines and mix unrelated whitespace churn into real edits. The fix is to indent each label by two spaces. This is purely cosmetic, so member declarations, comments like the one on serve, and the inRange and end helpers stay exactly as they are. It changes nothing about visibility or behaviour.

I could reformat the whole file, or adjust the formatter configuration to accept column-zero labels. Changing only the labels keeps the change minimal and in line with what the formatter produces. Other headers likely share the same pattern and still need a look. No behavioural test applies. Building the code and confirming the formatter reports no diff for this file is enough.